Several MDX tests repeat the same block of code. Each one reads the file back, walks its only tag with the independent raw reader, compares keys and record numbers one entry at a time, and checks the file's space. It should be one shared step that returns the pairs for a single comparison and can report the free-block count.

Today each test that checks a rewritten or bulk-built tag with the raw reader does the same things by hand. It calls readAll, builds a used-block set, constructs RawReader on tag 0 and calls walk(). It asserts the size, loops over entries comparing key and recno, then calls checkSpace. The bulk test even discards checkSpace's result, relying only on its internal checks. I want a helper next to checkSpace in the mdxtest namespace. It walks the file's only tag, turns the entries into a vector of (key, recno) pairs and runs checkSpace over the whole file. It returns the pairs and optionally writes the free-block count through a pointer that defaults to null.

Returning pairs lets callers compare with a single EXPECT_EQ against their reference vector, and gtest prints the mismatch. The per-index messages go away, which is acceptable. The pointer keeps the foreign-order test's EXPECT_GT on free blocks while callers that don't care skip it. Afterwards the bulk test no longer needs <set>. Each call site should still produce the same pass/fail outcomes.